The plausibility checks keep a private list of worksheet box numbers: total floor area 13, living area 185, main efficiency 300, space heating requirement 195, the lighting boxes 235 and 280, and the storey and element area/height/U-value pairs. The same numbers live in the shared box-name header and are repeated in other engine files. If a box moves or a number is mistyped, the checks silently read the wrong box and no test notices. The checks should take every box they read from the single shared naming, and behave exactly as they do now.

Right now the plausibility file defines its own constants near the top. There is kTotalFloorArea = 13, kLivingArea = 185, kMainEfficiency = 300, kSpaceHeatingRequirement = 195, kMainSystemTextRow = 87, and the lighting pair 235 and 280. It also has window and wall area arrays, plus two local structs, Storey and Element, with their tables. The checks then index ws.Vals with these numbers. The shared box-name header already names most of these boxes, for example box::kTotalFloorArea, box::kSpaceHeatingRequirement, box::kGroundFloorArea and the ElementRow constants like kWindows1Row. So this file is a second, unchecked copy of the same facts. The lighting engine file also keeps its own copy, and I am moving that one to the shared names at the same time.

The fix is to give the header whatever this file still lacks and then delete the local copies. I add box::kLivingArea (185) to the header. I add a FloorRow struct with kFloorRows, built from the named ground-to-third floor boxes. I add kElementRows, which lists the ten element rows in page order. I also add heating::EfficiencyBoxOf(system), defined as FirstBoxOf(system, kEfficiencyRow). The main efficiency then becomes EfficiencyBoxOf(0) rather than a bare 300. The text row becomes DescriptionRowOf(0, kEfficiencyRow), which is 86 + 0 + 1 = 87, so it matches the old constant. Both definitions are constexpr, so this file keeps them as compile-time values.

I could simply include the header and keep the Storey and Element structs locally. But then the tables of pairs would still be duplicated, and only the shared tables can be tested against the labels. That is why the row tables go into the header. The loops then iterate box::kFloorRows and box::kElementRows directly. The only rename is that the element U-value field is `u` in ElementRow, where it was `u_value` in the local struct.

For the lighting constants, the old kLightingEnergyForCost (235) maps to box::kLightingEnergy. I need to confirm that this shared constant really is 235, and that kLightingEnergyForCo2 is 280. The lighting engine file used the same names with those values, which suggests they match. The warning in CheckFloorArea pointed at kStoreys[0].area, which was box 1. It now points at box::kGroundFloorArea, and I should check that this is also box 1. The window and wall arrays become kWindows1Row.area, kWindows2Row.area, kWalls1Row.area and kWalls2Row.area. Those were 48, 51, 60 and 63 before, and the header shows kWalls2Row as {63, 64}, which matches the pattern.

Behaviour should not change at all. The same boxes get read, the same thresholds apply, and the warnings point at the same boxes. One risk is ordering: kElementRows must keep the old order of 45 through 72, because the order of the U-value warnings follows it. The header lists the rows from doors to other, matching lines 26 to 31. The comparisons in each check are untouched; only the names feeding them change.

The tests go in the box-name test file. Each floor row's area and height label should start with the floor's name followed by "area" or "average height". Each element row should have "area" and "U-value" in its labels, with u equal to area + 1 and areas strictly increasing. EfficiencyBoxOf(0) should be 300 and EfficiencyBoxOf(1) should be 321. A calc should also show that line 84 (box 198) reads the secondary efficiency. I also add kLivingArea and the other new names to the named-box table, so each is checked against its label. The existing plausibility tests should then pass unchanged.